Undo of the parts collection only works when a change makes, removes or renames a single box. A change that touches several boxes at once, such as making two boxes or replacing every box, should also be undone correctly and leave the collection as it was before.

Today undo_of assumes each change makes, removes or renames at most one box. It uses first_other_name and the size difference to map each box of `after` to a box of `before`. When two boxes are added, or every box is replaced, that mapping is wrong. Box names don't line up, and the resulting removed_box, added_box or renamed entry undoes the wrong thing. I keep the per-box undo for the page's own edits. During the mapping I check that each mapped box keeps its name, and that the only exception is the rename at `at` when sizes are equal. I also require the size to change by at most one. If any of that fails, I store the whole `before` collection in PartsUndo, and apply_undo puts it back directly. empty() has to account for it too.

I could use the whole snapshot for every undo, but the page's edits then lose their finer undo. The tests should cover making two boxes, replacing every box, and a rename combined with an add. Each of them should come back exactly to the original collection.